The coefficient code for the third-order sections can only write into a V553Recursion section object. The chain now wants coefficients for many frames at once, both channels in lanes, written into a plain struct of coefficient fields. The same per-lane arithmetic has to stay, so the results stay bit-identical.

Today Coefficients takes a detail::V553Recursion<T, true>& and finishes with s.SetMirrored, a member that turns the even and odd parts of a0, a1, b0 and b1 into a0..a3 and b0..b3. The chain packs two frames into Lanes4 sections and then copies out half of each coefficient field, and only the coefficients of those sections are used. That round trip is the only reason the coefficients go through whole section objects. I want them written straight into whatever holds a0..b3.

So I make Coefficients generic over the target type S and call a free detail::SetMirrored(s, ...) that assigns s.a0..s.b3. The mirror arithmetic stays the same, so the bits do too. The member's static_assert on kThirdOrder goes away. A second-order struct without a3/b3 will still fail to compile. This model's sibling and the second-order model change the same way. A test should check that writing into a section and writing into a bare struct give bit-identical coefficients, for double and for lane vectors.